A connection's catalog answers (information_schema queries, GetObjects, GetTableSchema) come from the snapshot taken at Init. They pick up only catalog changes made through that same connection. Changes made by other clients or sessions stay invisible for the life of the connection. Catalog answers should follow the catalog within a bounded staleness. Users need a connection option, adbc.zorvane.catalog_max_age_sec, to set that bound, with a small default.

Today ZVConnection carries a single bool, catalog_may_have_changed. NoteCatalogChange sets it, and RefreshCatalogIfChanged checks the version only when it is set. AnswerLocally runs that check only when the engine answered Ok and the flag was set. A change made elsewhere never triggers a check, so the snapshot from Init answers indefinitely. I am replacing the bool with time-based state. catalog_max_age_sec defaults to kDefaultCatalogMaxAgeSec. catalog_changed_at_ns records when one of this connection's own statements first may have changed the catalog. snapshot_behind marks a catalog that moved while no newer snapshot could be fetched yet; in that case answers go to compute rather than to a stale snapshot. catalog_check_failing makes a failing version check log once until a check succeeds.

ConfirmCatalog returns arrow::Result<bool> and becomes the single gate before the snapshot answers. A confirmation that is still recent costs nothing. A failed check keeps the snapshot answering and retries after the bound. Cancellation surfaces as an error. After a reload the epoch changes, so AnswerLocally re-executes the query. The cache also needs stored_at_ns so that a reused snapshot carries its confirmation age. Tests should cover: the option round-trip, including rejection of negative values; a change made by another connection becoming visible after the bound; an own statement forcing an immediate check; fallback to compute while the snapshot is behind; and a failing check that keeps answering and logs once.